A settings file can be something other than a normal readable file: a folder, a FIFO, a file we may not read, one holding only NUL bytes, or a read-only one. A FIFO can stall start-up. An unreadable or read-only file can be overwritten by a one-key write. Each of these cases should be handled safely, never waited on, and reported once in the log.

Right now the profile layer only guards against files over 4 MiB, and its once-per-version report only covers that case. Callers protect themselves in ad hoc ways. MayWrite probes the file with _wfopen before writing. LoadPassword opens authz.dat with _wfopen and freads it. Opening a FIFO that way can block. I want all of this in the profile layer instead. Reads and writes there should check what the file is without waiting on it. Unreadable and read-only files must never be replaced. A file of only NULs reads as empty. Each reason is reported once per version of the file, and the texts are handed out after the profile lock is released, since the log may read its own settings file.

LoadPassword also needs a whole-file read that never waits. So the header declares a small reader returning FALSE for a missing file, one that is no regular file, one that cannot be read, or one over 4 MiB. The header then needs std::string, and its top comment should list the new cases. Once the guard lives here, MayWrite can go. Tests should check that a FIFO is not waited on and a read-only file is not replaced. They should also cover odd files such as a UTF-16 file with an odd byte count: every write should land and the encoding should be kept.